Each file in a batch costs a separate size look-up before it is opened, although opening it gives the size anyway. The status display should show the current file's size once it is open, and 0 with empty text before that.

Separately, when the user stops the erase step, the originals it never reached are silently left out of the failures list. Each one should appear as kept, in list order, with the reason "erasing was stopped", so the report stays complete.

Right now `process_files` calls `get_filesize(path)` for every item and caches the formatted result in `current_item_size_text_`. It clears that text after each file and again in `thread_body`. I want the size to come from the open instead. So the loop will set `work_.current_item_size` to `item_context::size_unknown`, and the open step fills in the real value. The whole path from the open to that field still needs a look to confirm it happens. Given that, the cached string is dead weight. `current_item_size()` should turn the unknown marker into 0. `current_item_size_text()` becomes a function that returns empty text when `current_item_index_` is below zero or the size is unknown, and otherwise calls `size_to_str2`. This also drops both places where the cache had to be cleared.

For erasing, `keep_all_originals` always walks from index 0 and uses the fixed reason "its replacement could not be made durable". `erase_originals` loops `while (!erase_stop_requested_)`, so a stop just ends the loop and the remaining originals go unrecorded. I will generalise the helper to `keep_originals(from, reason)`. Inside the erase loop, a stop then hands the current `from` over with "erasing was stopped". If the stop lands after the last slice, the helper gets an empty slice and records nothing, which is correct. If it lands before the first slice, every original is kept.

The durability path should pass 0 and its old reason. The `erase_plainly` comment must now promise the same stop reason and the list's order, so its implementation probably needs checking. Tests should pin down three things: after a mid-erase stop, every unreached original is recorded in order with that reason; before the open, the size is 0 and the text is empty; once the file is open, the real size and text appear.